Reports written as JSON (for example by `check --json`) break when a picture name or a path holds bytes that are not valid UTF-8, such as names saved by a Windows program in its code page. The JSON output should always come out as valid UTF-8, with any bad byte shown as U+FFFD, and writing it should never fail.

Today `WriteWallSetReportJson` builds the report with `ReportJson` and calls `dump(2)` on it. With nlohmann's default strict error handler, `dump` throws when any string holds invalid UTF-8. Picture names come straight from the wall-set file, and paths can hold arbitrary bytes, so one odd byte aborts the whole report. I could clean every name and path before it goes into the JSON object. That touches many places and would be easy to miss somewhere. Instead I add one `JsonText` helper that dumps with an indent of two, `ensure_ascii` off, and the `replace` error handler. Every JSON document then goes through the same call, and valid non-ASCII text is kept as it is.

`WriteWallSetReportJson` uses the helper, and I add `WallSetReportJsonText` so `check --json` can get the finished text the same way. The colour-list splice still works. It looks for `kColoursPlaceholder`, which only ever matches a key, and keys are ours and plain ASCII, so replacing bad bytes cannot move or hide that match. Any other place in the program that dumps JSON probably needs a look too, to switch it to `JsonText`.

A test should give a picture a name containing a lone high byte and check three things: nothing throws, the output is valid UTF-8 with U+FFFD where the byte was, and the colour lists are still written in.